The LZMA decoder's public types carry generic names: ISequentialInStream and ISequentialOutStream for the input and output interfaces, four adapter classes named after them, and free functions decodeLzmaStream and decodeLzmaBuffer. Internally, the output window is a class called COut inside a nested NStream::NWindow namespace. These names say little about what they belong to and could clash with other code in the same program. I want every type and entry point to carry a clear LZMA-specific name, with callers and tests updated, and decoding behaviour left exactly as it is.

Today the header declares two abstract interfaces. ISequentialInStream has readBytes. ISequentialOutStream has overflowed, bytesWritten and writeBytes. Four final adapters cover arrays and std::istream/std::ostream, and two free functions decode a stream or a buffer. In the decoder's own file, the output window (history plus staging, with slideWindow and flush) is NStream::NWindow::COut. LzmaDecoder holds a unique_ptr to it, keeps a pointer to the input interface, and takes the input interface in setProperties and both interfaces in decode. Nothing in any of this is wrong. The trouble is that the names are generic, and a namespace-qualified COut tells a reader nothing about its job.

I'm choosing flat, prefixed names over a namespace. The interfaces become LzmaSource and LzmaSink. The adapters become LzmaArraySource, LzmaIstreamSource, LzmaArraySink and LzmaOstreamSink. COut becomes LzmaWindow, and the NStream::NWindow namespace goes away entirely. Wrapping everything in a namespace is the route the existing NStream::NWindow seems to suggest, but it would make every caller qualify or import names. It also already produced the awkward NStream::NWindow::COut spelling. The two entry points get a Crv prefix, as CrvDecodeLzmaStream and CrvDecodeLzmaBuffer. What "Crv" stands for is unclear to me, but it sets them apart from any other LZMA decoder a program might link.

This is purely a rename. Constructor bodies, the window sizing logic, the flush and slide code, and the run loop stay as they are. Only type names and qualifiers change. Every out-of-line definition in the implementation file has to follow: the adapters' readBytes and writeBytes, the LzmaWindow constructor, flush and slideWindow, plus the local reference and make_unique call in run and decode. The tests need updating too, including the RecordingOut helper, which derives from the sink interface. Any other callers of the old function names probably exist and still need a look. The existing tests are the right check: they should compile against the new names and still pin down the stream path, the array path, and exact output counts.